The dedication letter's scroll code compares single-precision values with the double positions of its controls, and under the project's stricter conversion warnings each comparison now warns. The build should be warning-free, while the letter still scrolls and stops exactly where it does today.

Right now letterShowing casts the negated Label1 height to float and compares it with Label1->Top(). Timer1_Timer keeps the frame-centred target for Picture1 in a float called middle and compares it with Picture1->Top(). Those positions are probably doubles, so each comparison silently promotes the float, and that implicit promotion is what the warnings flag. The same cleanup is happening elsewhere: qsizetype indexes are cast to int and a size() is cast to double before multiplying.

I can't simply drop the float casts, because rounding to single precision decides where the scroll stops. Comparing at full precision could move a boundary case by one tick. So I'll keep the rounding but make the widening explicit: a small helper in an anonymous namespace rounds a twips value through float and returns it as a double, and middle becomes a double. The existing dedication tests that tick the letter should still pass unchanged and fix the stopping point.